Many test fixtures across the test suite build the same program setup by hand. Each one creates a temporary folder, a message sink, and an AppContext backed by a settings store in that folder, then usually loads preferences. The repetition is noisy, and the copies drift in small details such as the store file name. The tests should instead share one common setup. The main-window tests need it too, including their scripted message answers and a program folder that is set before preferences are read.

Right now MainWindowTest keeps its own QTemporaryDir, ScriptedMessages and AppContext members. It builds the app from a SettingsStore at "store.ini" in that folder, sets State.ProgramPath, and only then calls Setup.loadAllPreferences(). The free test OpensWithTheProgramTitle repeats the pattern with RecordedMessages and "s.ini", and it never loads preferences. Other fixtures (ProjectSessionTest, ProjectSystemsTest, ExamplesTest, ReportActionsTest, HelpControls) are moving onto a shared TestApp helper. It supplies folder, messages and app, loads preferences by default, and apparently offers PathOf, since those fixtures drop their own copies.

The main-window fixture scripts its message answers, so a plain TestApp with recorded messages does not fit. I'll inherit from BasicTestApp<ScriptedMessages>, which keeps the same member names, and pass TestPreferences::NotLoaded so the constructor can set ProgramPath before calling loadAllPreferences itself. Member order matters here. The base class is initialised before window, so window(app, dialogs) still sees a built app, and dialogs stays a member declared before window. OpensWithTheProgramTitle becomes a local TestApp with NotLoaded and binds app to run.app, which keeps its current behaviour of not loading preferences. Existing tests should pass unchanged. What they must pin down is that preferences still read from the program folder and that scripted answers still reach the window.